Exit and fault paths can hang on standard output. When a stuck thread holds stdout's lock, for example while writing to a pipe nobody reads, a plain printf in HALibSetSwitchNode blocks. The switchover request may then never be sent, or the process may never end. Output on these paths should be skipped rather than waited for.

Today two places, KestManager::EndNow and runDumpChild, each carry their own copy of the same idiom. They call ftrylockfile on stdout, flush unlocked and unlock, so the flush is skipped when another thread holds the lock. HALibSetSwitchNode has no such guard. It printfs before calling sendMasterHostOperStatusChg_Haf, so a blocked stdout stalls the switchover request itself. It is often called while a process is ending or faulting, which is exactly when a stuck writer is likely. I want one shared flush helper in this utility file and a printf-style companion that prints only when the lock is free. The companion returns -1 if the lock is taken and otherwise what printf returns. A format attribute on it keeps the argument checking that plain printf had.

The print helper can call vprintf while still holding the trylock because the stdio lock is recursive. The two existing copies of the idiom get replaced by the flush helper. In HALibSetSwitchNode the send moves ahead of the line, and the send's result is still returned. The signal handler's printf/puts sit in a different situation, and I handle them separately. For SIGTERM and SIGINT they move to a detached thread that the handler waits on for at most a second. For other signals they still print directly. A test should hold stdout's lock on one thread and check that the print helper returns -1 and the flush helper returns promptly. With the lock free, the print helper should print normally.